The loop that writes a whole buffer to a POSIX descriptor, retrying after EINTR, is written out separately in the storage file code and in the desktop front-end's stream class. Both copies should become one shared routine, so that partial writes and interruptions are handled the same way everywhere.

In this file, WriteAll sits in the file-local helpers beside MoveAside. It calls ::write until the string_view is empty, drops the bytes already written, goes round again on EINTR and returns false on any other error. The streams class in the front end keeps its own static WriteAll, and the two can drift apart. I want one definition in a small POSIX descriptor-I/O header that both include. Putting it in file_system.h instead would be wrong, because that interface is shared with the Win32 side and a raw fd loop does not belong there.

Here that means deleting the local copy and including storage/descriptor_io_posix.h. The call sites in PosixWritableFile should not need to change, as long as the shared function keeps the name, the (int fd, std::string_view) signature and the bool result. The front end's stream class discards that result with a void cast, so the shared declaration probably warns when the result is ignored. I need to check that every call here uses the result.

A test should pin down a few cases: an empty view succeeds without writing, a short write continues with the remaining bytes, EINTR is retried, and any other error returns false with errno left as it was.